Loading a large PostgreSQL query result into a record set is slower than it needs to be. The loader walks the result one column at a time, which jumps back and forth through libpq's row-ordered storage. It also decides for every single cell how that column's type should be read. The column storage is not sized up front either, so it grows piece by piece. I'd like big results to load noticeably faster. The record set must come out exactly the same: same values, same nulls, same field names and types, and the same row count.

Right now `fillRows` sets up the fields and then calls `appendCells` once for each column. Each call walks every row of the result for that one column and runs a switch on the column's Oid for every cell. When the type falls to the default branch, every cell also calls `driverType(type)` just to learn whether it is a string type. The column is reserved with `column.reserve(count)`, but `TColumnData::reserve` decides what to reserve from `m_kind`. A freshly set-up column probably has no Integer or Real kind yet, so that reservation most likely does nothing. Text columns are never reserved at all.

So there are three costs. First, the per-cell type decision repeats work that only depends on the column. Second, reading column by column goes against the way a PGresult stores its data, where a row's cells lie together. Third, the appends grow vectors without any reservation in place.

My plan is to work out once per column how its cells are read. I'll use a small enum covering integer, boolean, real, date, plain text, and "let the driver handle it". I'll store that choice and the Oid in per-column vectors. The per-cell work then becomes a switch on an already-settled choice. Cells that need the driver still go through `driverValue`, and those need the Oid, so I keep it alongside. I'll also flip the loops to row-outer and column-inner, and call `endRow()` after each row instead of in a separate counting loop at the end.

The obvious alternative is to keep the column-by-column order, since its comment says each column's storage grows in one run. That benefit mostly goes away once each column is reserved properly up front. Matching the result's memory order is the better trade.

For the reservation, `reserve` needs to take the kind explicitly instead of reading `m_kind`. It should also handle Text, by reserving `m_ends` and an optional byte count. Integer and boolean columns reserve integers, real columns reserve reals, and everything else reserves as text. That last group includes dates and driver-read columns, which may not end up as text, but a reservation is only a hint. The other caller, `addRealField`, has to pass `TColumnData::Real` now, and any other callers of `reserve` need a look too. I'm leaving the text byte count at its default for now, because the result's total text size per column isn't known without an extra pass.

A few edge cases need care. Nulls must still go to `appendNull` before any reading happens. A date whose text isn't exactly 10 characters long must still fall back to the driver value, the same as today. Booleans still read `text[0] == 't'`. Zero rows and zero columns should just produce the fields with no rows, and the reservation vectors simply come out empty.

Tests should check that a result mixing int, bool, float/numeric, date, text and some driver-read type, with nulls scattered through it, produces the same cell values and kinds as before. They should check that rows stay in order and that the row count equals `PQntuples`. They should cover a date outside the 10-character ISO form. They should also confirm that `addRealField` still builds its column correctly.